Every test fixture that needs a temporary directory builds its own path from the temp dir, the process id and the test name, then wipes and recreates it. This code is copied across many test files and drifts slightly between them. I want one shared way to get a fresh scratch directory so the fixtures stay consistent.

Right now StorageMailStore::SetUp joins ::testing::TempDir() with "qm_mail_", the pid and the current test's name, then calls remove_all and create_directories. The text, settings, prefs, log, users and daemon fixtures repeat the same five lines with only the prefix changed. The chat server fixture differs: it also puts the test suite name in the path. Because the copies already disagree, the usual fix of editing each one would keep the drift going. I'm moving the path-building and recreation into a single helper in a shared test header. Each fixture then passes only its short tag, here "mail".

The helper has to include the suite name, as the chat fixture does. Test names like the same method name under different suites would otherwise collide. It also has to return a fresh, empty directory every time.

TearDown stays as it is in each fixture: mail removes the directory unconditionally, and the daemon fixture keeps it when a test has failed. The new header must be available to every test target, and the build files probably need a look. The existing storage tests already check that the directory starts empty and isolated, so they should be enough of a test.